Across the sample loader code, every file names its log-target constant the same generic `kTarget`. A reader or grep can't tell which subsystem a log call belongs to. Each file's target should have a name that says what it logs for, while the emitted target strings stay exactly the same.

In the sample store file, the anonymous namespace defines `kTarget` as "quiravo::sample_loader::loading". `unload_tones_except` uses it when it logs each unloaded tone with the megabytes freed. Several other files define their own `kTarget` for ram_estimate, discovery, analysis and sidecar_autogen. Searching for kTarget mixes all of them together. Two files even share the "discovery" target string under the same name, which hides the fact that the registry build and the listing reader log separately.

I'll rename this one to `kMemoryCleanupTarget`, because what this file logs is freeing memory when tones are unloaded. I'm keeping the target string "quiravo::sample_loader::loading" unchanged, so log filtering and existing subscribers see nothing different. I'm also keeping the `constexpr const char*` type as is. Changing it to string_view to match the other files isn't needed for the rename.

The constant lives in an anonymous namespace, so no other translation unit can reference it. I still need to make sure every use in this file is updated, including any beyond the unload loop. No behavioural test is needed. The build compiling is the check, plus perhaps one assertion that the unload log line still uses the "loading" target.